The "powersupply" route in the shell still opens a generic placeholder page, so users have no working power supply screen. It should open a real page that lists power sites, plant records, adjustment records and adjustment tasks, shows the minute chart, and lets users manage adjustment tasks.

Right now shellRoutes() maps "powersupply" through the placeholder helper, passing "PowerSupplyPage" and "powersupply". That is the only reason the screen is empty. The other real pages, such as MPoolConfigPage and TavroDomo, are registered as a QStringLiteral key plus a lambda that news the page. I'll do the same here: include pages/power/power_supply_page.h and construct PowerSupplyPage in the lambda. I keep the route key "powersupply" unchanged, so any navigation that already targets it keeps working and the route order stays the same.

The page itself needs backend paths for the four paged lists, the minute chart, the plant list, and the adjustment task endpoint. That endpoint takes POST to the site, and PUT and DELETE through recordUrl(powerAdjustTask, site, task). The page also needs a PowerDialogState that DialogHelper::resetState() clears along with the other dialog states. A test should check that navigating to "powersupply" creates a PowerSupplyPage instead of a placeholder. It should also check that resetState() clears the power dialog state.